When the welder does not answer, the red "Welder is not responding!" window holds the whole program still for two seconds. The red window should stay up about as long and then close by itself, while the program keeps running and stays usable.

Today `flashNotResponding` does three things in a row. It calls `repaint` and `processEvents`, then sleeps the GUI thread with `QThread::msleep(2000)`, then resets the alarm and closes the window. Nothing else runs during the sleep, not even the status timer. That is also why this download-window test can check that `FPobieranieDanych` is already hidden right after `SBPobierzZgrzewyDoTabeliClick` returns. I considered a nested event loop instead of the sleep, but it would still block the caller and open reentrancy problems. So I am using a single-shot `QTimer` member set to 2000 ms, whose timeout calls `setAlarm(false)` and then `close()`.

Edge case: a job that `start()`s while the window is red must stop that timer, otherwise the timer would close the job's window under it. I will expose `alarmShown()` so tests can see whether the timer is pending, add the timer member to the header and drop the QThread include. In this test, each reply should check `alarmShown()` against whether no message box text appeared (`*c.box == '\0'`). It should then wait up to 4000 ms for the window to hide, and still expect the status timer to be active.